The recording-list read waits for every reply on one shared timing model, so a radio that answers late but still within what a given frame needs can be resent to or given up on. Each frame should instead wait its own time. The link-up frame needs a long wait; the short frames need a short one; a reply that arrives a byte short should be asked for again promptly. If the cable is pulled partway through, the read should stop at once with the usual give-up message, show no list and send nothing more.

The recording-list read probably still paces its replies the way the APRS-report read did until now: one link timeout model shared with the programming transfer, a base wait plus a per-byte allowance that is the same for every frame. That suits none of the frames well. "PROGRAM" opens the link and can be slow to answer. The later frames, "kindrecord", the count, the index requests and "recording", are short exchanges where a long wait only delays a resend. I am giving each frame its own reply time. "PROGRAM" gets 1000 ms plus 1000 per expected reply byte. Every other frame gets 100 ms plus 100 per byte, so an index reply allows 3900 ms and "recording" allows 400 ms.

I could have kept one model and tuned its constants, but the link frame and the index frames pull in opposite directions. A per-frame wait is also what the APRS read now does. Both reads should read the same way and share the same test table, so I will use the WaitCase rows and SetTransmissionFault helper as the APRS test does. That probably means checking the harness provides them in the form both tests need.

To pin timing down, the test Session needs to know when each frame leaves. It will hook FrameLog and push the fake clock onto sentAt for every sent frame, then compare the whole vector. With two recordings the read sends "PROGRAM", "kindrecord", the count, two index requests and "recording". A reply 3990 ms late to "PROGRAM" must be accepted with no resend, and so must one 3890 ms late to the first index request. A silent radio gets three "PROGRAM" frames at 0, 4000 and 8000, ends at 12000 with "Read Failed.", and never reaches the list.

The edge cases are where the per-frame wait has to hold through retries. An index reply one byte short should end its read after the 100 ms base. The read after it brings nothing within 3900 ms, so the resend goes at 4000, and the rest of the run follows at that time. A radio that goes silent at the first index request should retry at 3900 and 7800, end at 11700 and report "Communication failed!", not the link-level "Read Failed.". Silence only at "recording" is different: the list is already in, so after resends at 400 and 800 and an end at 1200 the outcome is still "Read Completed.". In every case no reply should be purged, which shows a late answer is never thrown away as stale.

The pulled cable is a separate path. On a pseudo-terminal with three recordings, the fake radio goes silent and unplugs when it sees the second index request. The read must fail at once with "Communication failed!" and Outcome Failed, and ShowList must never be called. The count of sent frames must equal what the radio received, and the last frame must be that index request, so nothing is sent after the device vanishes.

The transfer tests get a matching pulled-cable case. Its read, write and Retry rows each check that no frame follows the unplug. The APRS read's header comment and test should describe per-frame waits rather than the shared timeout model.